When the external lens editor is opened from the OFX plug-in, its preview draws the flare over black. Users cannot judge a lens against their own shot. The preview should show the source clip's frame at the current time behind the flare. With no source connected it should stay black.

Today RunLensEditor takes only the lens and a message string. It writes the lens to a temporary file in a private folder and spawns the editor with just that file as its argument, so the editor has no picture to draw behind the flare. This header doesn't know about clips or images, and I don't want the editor-running code to depend on the OFX instance. So the caller passes a callback, a std::function that writes a picture to a path it is given and returns false when there is none. In that case the preview stays black. RunLensEditor asks it to write "background.ppm" in the private folder. Only if that succeeds does Start add "--background" and the path to argv.

EditLens supplies the writer. It fetches the source frame at the button's time and writes an 8-bit binary PPM with rows from the top, the same order as the plate. An unconnected source, an unsupported image, no pixels, or running out of memory each mean no background. A test should check that the file holds exactly the plate's bytes, and that after disconnecting the source no file is written.